The PHY configuration feature still reads its SCT table through the old SCT setting-request helpers. Other features are moving off that header onto the SCT data table reader. PHY configuration should do the same, so the old helpers can be retired and every feature reads tables one way.

Today PhyConfig::parse checks canRun and then calls sct::readSctDataTable with PHY_CONFIGURATION_TABLE and one sector. It decodes the six values only when the read succeeds and core::readRecord fits the record into the payload. PhySpeed and the latency-tracking and power-governor code are moving to the per-feature DataTable, FeatureControl and NVMeFeature classes. So this file is probably one of the last users of the SctSettingRequests header.

I considered building a DataTable inline: set the table id and sectors, run its canRun, read, then copy the buffer. But the data_table::readTable free function does exactly that, and it leaves `table` alone on failure. A failed read therefore still yields no values. Using it keeps this call a one-line swap, the same as in PhySpeed. I also need to swap the include to DataTable.h. The SCT.h include probably stays because PHY_CONFIGURATION_TABLE is declared there, but that needs a check. A test should pin that a short or failed table read yields none of the six values, and that a full read still parses them.